When a tool button is disabled, its picture does not get the classic Windows disabled look, the embossed grey relief used for unavailable commands. The button should show that look when disabled so users can tell at a glance which commands they cannot use.

Right now TToolButton::Paint centres the image in the face and calls images->Draw(c, x, y, imageIndex_, Enabled()). That makes the image list wrapper responsible for the disabled appearance, and whatever it produces does not look like the embossed grey of a disabled command. I leave the enabled path alone, still Draw with true. For the disabled case I pull the image out with ImageList_GetIcon on images->Handle() using ILD_NORMAL. Then DrawStateA with DST_ICON | DSS_DISABLED draws it at the same x and y on dc, so the system produces the relief.

I could change how the wrapper's Draw handles disabled images instead. That would affect every caller, though, and this look is only wanted here. ImageList_GetIcon may fail and return null, so I only call DestroyIcon when the handle is non-null, and I always release the icon once it is drawn. A test should check that a disabled button with a valid image index paints without error, leaks no icon handle, and still lands at the same centred position as the enabled image.